Two common MFC dialog patterns have no test coverage in the modeless-dialog lifetime tests. The first is a modeless dialog created with `new` that nobody keeps a pointer to and that deletes itself when the user closes it, whether by OK, Cancel or the close box. The second is a modeless dialog that opens a modal dialog from a menu command and reads its result afterward.

Ported applications rely on both patterns. If either one crashes, leaves a stray window behind, or loses track of which dialog is current, real programs break. Both behaviors need to be pinned down and made to work.

The modeless lifetime tests currently cover visibility and the show-window message, using helpers like `ShowingDialog`, but nothing exercises a dialog whose object disappears while its own handler is running. Many MFC programs create a modeless dialog with `new`, never store the pointer, and end `OnOK` and `OnCancel` with `delete this` after calling the base class. That only works if the dispatch code that routes `IDOK` or `IDCANCEL` into those virtuals never touches the `CWnd` again once the handler returns. It also needs the window to be destroyed by the base `OnOK`/`OnCancel` before the destructor runs. Whether the message routing holds to that needs a look once the test exists. If anything dereferences the object after the command handler, this is where it will show up.

I want the test to go through `DialogDriver` the way a user would, rather than calling `EndDialog` or the virtuals directly, so the whole routing path is exercised. I'll use three separate dialogs, one per exit route, each counting its destructor calls through an `int*`. The close box goes through `DialogDriver::close`, Enter through `DialogDriver::enter`, and the Cancel button is clicked by its id, "2". After each route I'll check that the counter went up by exactly one, and after the first two that the saved `HWND` is no longer a window. At the end the driver's list of dialogs should be empty, so nothing is left registered for a freed object.

One edge case matters for the close box. On Windows, closing a dialog turns into an `IDCANCEL` command only while the Cancel button is enabled. So I'll disable Cancel, send `WM_CLOSE`, and expect no deletion. Then I'll re-enable it and close for real. This checks both that the emulation follows that rule and that the self-deleting dialog isn't torn down early.

The second scenario is a modeless dialog, built on `IDD_LIST`, that handles `ID_TOOLS_OPTIONS` through its message map. Its handler runs a stack-allocated `SettingsDialog` with `DoModal`, then copies `result` and `precision` out. The nested modal loop has to run the queued driver actions. The first records which dialog is current. The second sets control 1002 to "6". The third presses Enter. After that, `DoModal` must return `IDOK` with data exchange already applied, so `precision` reads 6.

After the modal dialog returns, the current dialog must switch back to the modeless owner. The dialog recorded inside the loop must differ from the owner, which proves the modal dialog really became current. The dialog list should hold exactly one entry again. I'll destroy the owner explicitly at the end, because it lives on the stack.

Both helper classes stay in the anonymous namespace next to `ShowingDialog`, so they don't leak into other tests. If `DialogDriver::menu` returns true before the nested loop drains its queue, or `current()` stays pointing at the destroyed modal window, the fix belongs in the driver or the modal loop rather than in the test. I'd rather the test state the expected behavior plainly and let it drive those fixes.